When a run that deletes mail after transfer is cut off before its POP3 QUIT (killed, or the session drops), the messages it has already copied to IMAP4 are recorded in the register of handled messages, but the server never commits their deletion. With "get only new" on, later runs see those UIDLs as handled and skip them, so the originals stay on the POP3 server for good. A later run that deletes after transfer should remove such leftovers without downloading them again. Messages registered while mail was being left on the server must stay, and so must anything when the current run leaves mail.

Today RegisterUidl calls INSERT_UIDLDATA with only ACCOUNTID and UIDLDATA, right after the IMAP4 store succeeds and just before Pop3Client_->dele. POP3 only commits a DELE at QUIT, so a run that dies between the two leaves a registered UIDL whose message is still on the server. On the next run IsUidlRegistered returns true, the message goes to the "already handled" branch, and nothing more happens to it. The check already treats a RESULT of 2 as "registered by a run that meant to delete it", but it folds that into the same boolean as 0, so the caller cannot act on it, and the insert has no way to record that intent in the first place.

I want the register to carry that intent. RegisterUidl gets a deletePending argument, which the caller fills with RunDeleteAfterTransfer, and callProc passes it to INSERT_UIDLDATA as a DELETEPENDING integer input. Only the insert procedure declares that parameter, so I give the lambda in CreateStoredProcs a third flag that defaults to false, and I make callProc's extra argument a std::optional<qint32> that defaults to empty. CHECK_UIDLDATA and TEMPDISABLE_USRPROFILE then stay untouched. On the read side, IsUidlRegistered gets an optional bool pointer that is set to result == 2. It resets to false first, so a failed call never leaves stale data. I could register only after QUIT, or add a separate update once DELE succeeds, but either leaves a window in which a kill loses the registration and the message gets copied twice. Marking at insert time, before DELE, closes that window.

In RunTransfer, the "already handled" branch then deletes the message when the register marks it as delete-pending, the current run deletes after transfer, and ErrorCode_ is still 0. It uses the same dele(n, next) form as the normal path. A message registered without the mark stays, and so does a marked one when the current run leaves mail on the server. A failed dele returns, as it does in the transfer path.

Other pieces need a look. The database definition of INSERT_UIDLDATA probably needs the new input and has to store it so that CHECK_UIDLDATA can return 2. The header needs <optional> and the new default arguments, and existing callers of RegisterUidl keep working through its default of false.

A test should seed the register directly through INSERT_UIDLDATA with the mark set or unset, and then run one task over a mailbox holding that message and a new one. Three cases are worth pinning down: marked with delete on, where the message goes; unmarked with delete on, where it stays; and marked with delete off, where it stays. In every case only the new message should be downloaded. The kill test can also assert that the source mailbox ends empty once a final run reaches QUIT.